Picture boxes in the game's forms expose no name to screen readers, so a blind player hears nothing useful for the puzzle pieces, the free square or the decorative images. Every picture should carry a French accessible name. Puzzle pieces should announce their number, and the empty slot should announce "Case libre".

Today a FormDesign lists its controls, and a PictureBox row carries only geometry and an image resource. Nothing gives assistive technology a label for a control that has no text of its own. I want a per-form table of control names and spoken names, kept beside the design. Packing it into ControlDesign would widen every row across all the forms. The table also gets an empty default, so forms without pictures need no edits. The Vorek pieces are probably named from their number at runtime rather than listed one by one. I still need to check how QtGame sets accessibleName for p0 and for the numbered pieces.

The test walks every form in forms::project() and fails, naming the form and the control, for any PictureBox that has no entry. That keeps future forms honest. It also pins the exact strings for p7, p20 and the empty p0 slot ("Pièce 7", "Pièce 20", "Case libre"), including the accent.